The build tool that records the remote module's size and digest and the program that checks the module before loading it each read and digest the file their own way. The tool reads with stdio and reports only a generic "read error". Both should compute the digest through one shared reading so the recorded value and the checked value cannot drift apart, and both should report failures the same way.

Right now `digestOf` in this file has its own loop. It preads the first `size` bytes in 256 KiB blocks, retries on EINTR, feeds each block to `platform::ContentDigest`, and calls `refuse` on a read error or on a zero-length read before `size` is reached. The standalone digest tool has a second loop. It freads to end of file with a static buffer, takes the size from the byte count, and prints a bare "read error". Two readings of the same file are two chances to disagree about what was digested. I am moving the pread loop into the platform digest code as a single function that returns a status instead of refusing, because the tool cannot use this file's `refuse`. It returns 0 on success, -1 when the file ends early, and otherwise the errno. `digestOf` becomes a thin wrapper that turns -1 and errno into the same two refusal messages as before. I check for -1 first because -1 is also nonzero.

The tool then has to open the file with a descriptor and take its size from fstat. It also has to close the descriptor and map -1 to the same "became shorter" text. A test should check three things: the tool and the loader agree on a sample file, a file truncated during the read gives -1, and a file of size zero gives the empty digest.